The sample export code (CSV fields, JSON strings, Influx line protocol and the ISO timestamp) depends on how Qt resolves overloads for char16_t literals and for the integer fields of a row, and that resolution differs between Qt versions and compilers. Depending on the build, the timestamp's UTC offset sign can be taken as a number instead of "+" or "-", the address, fc and id tags can come out in an unexpected form, and the quote concatenations may fail to compile. Every export format should produce the same correct text whichever Qt version it is built against.

Several places in this file build strings by mixing char16_t literals with QString. CsvField wraps the body as u'"' + body + u'"', while JsonString and InfluxString finish with out + u'"'. SampleTime passes the bare expression offsetMin < 0 ? u'-' : u'+' to QString::arg. Which overload takes a char16_t depends on the Qt version. Where there is no QChar-taking overload that fits directly, the literal can promote to an integer, so arg could format the sign as its code point. The operator+ calls can become ambiguous or fail to build, more likely when QStringBuilder is active. The fix is to state the character type explicitly. I use QLatin1Char('"') for the quotes, and wrap the ternary in QChar(...) so that arg gets a QChar whatever version is in use.

InfluxLine fills the tags with QStringLiteral(",address=%1,fc=%2,id=%3").arg(r.Addr).arg(r.FC).arg(r.ID). I still need to look up the types of Addr, FC and ID in TSampleRow. If any of them is a char-sized integer, arg could pick its char overload and write a character where a number belongs. Building the tag string from QString::number pieces makes the numeric formatting explicit. It also avoids a chain of arg calls where each call depends on the one before. I choose this over casting each argument because the call site then shows that only decimal numbers go into these tags.

Other files that build strings the same way may need the same fix, but that is for a separate review. A test should cover three things. The Iso timestamp must end in a literal "+HH:MM" or "-HH:MM" for both a positive and a negative offset. An Influx line for a row with small numeric Addr, FC and ID must contain ",address=<n>,fc=<n>,id=<n>" in decimal. A CSV field with leading or trailing blanks or embedded quotes must come back quoted with its quotes doubled, and a JSON string must come back with its closing quote.